The voice program's reply protocol is written out twice. Both the Flite voice code and the Qt-based entry point keep their own copy of the no-speech exit code, the line-printing helper and the "error …" refusal. I want one shared definition so the two cannot drift apart in wording or exit status.

Right now the file with the Flite voice has its own kExitNoSpeech set to 3, plus a Say that prints a line and flushes stdout. It also has a Refuse that prints "error " and the reason, flushes, and calls std::_Exit with that code. The Qt file repeats kExitNoSpeech and Say, and its Refuse builds the message with QString and then exits the same way. Nothing forces the two copies to agree, so a change to the protocol text or the exit code in one place would silently leave the other behind.

I'll move these into a shared VoiceProtocol.h and include it from both. The Flite file just drops its local copies and uses the shared Say and Refuse. The Qt file keeps a QString overload of Refuse inside its anonymous namespace, and that overload forwards to the global ::Refuse after converting with toLocal8Bit. The explicit scope keeps it from calling itself. The header itself still needs writing, presumably as inline definitions so that including it from two translation units does not violate the one-definition rule. The shared Refuse must stay noreturn. A test should pin down that both paths print "error <reason>", flush, and exit with status 3.